Receipts can be looked up today only through the general receipt query, so a user holding just the start of a receipt ID (the hex prefix they copied from a log or a shortened display) cannot find the matching receipts. The SQLite-backed store should support looking receipts up by a hex prefix of their receipt ID, with a cap on how many come back. It should behave like the other backends: reject a malformed prefix with a clear storage error, stop cleanly if interrupted while waiting for the store, and skip rows it cannot read instead of failing the whole lookup.

Right now SqliteStore keeps a cached upsert statement, a last-sequence statement and an array of select statements. The only ways to read are fetch and query_receipts. Nothing narrows by receipt ID prefix. The shared helper for this lives in storage/rid_prefix.h: check_rid_prefix validates the hex text, and rid_prefix_range turns it into a lower and upper bound. I'm adding the same find_by_rid_prefix to the Postgres store, so the SQLite version should match it in validation, locking, limit handling and row decoding.

I'm using a range scan rather than LIKE. The prefix becomes a half-open text range, so the query can use the index on the ID column and needs no escaping of pattern characters. The statement text comes from sql::rid_range_statement with the Sqlite dialect. I keep it as a new cached handle, rid_range_, prepared lazily through prepared(). That means it has to be finalized in disconnect and nulled in the failure path of connect, the same way upsert_ and last_seq_ are, or a stale handle would outlive the connection. The header also needs the new member and declaration, and those still need a look.

The order matters. I validate the prefix before taking the lock, so bad input never waits on the store. I take lock_ with lock_interruptibly, return kInterruptedWaitingForStore if that is cut short, and then connect. The three parameters are bound in order: lower, upper, then the limit from sql_limit(limit), falling back to INT64_MAX when there is none. StatementUse resets the statement afterwards. On each step, SQLITE_DONE ends the loop and anything other than SQLITE_ROW returns error(). A row that read_stored_receipt cannot decode is skipped, not fatal.

Tests should cover:
- a prefix that matches several receipts returns exactly those;
- a prefix that sorts right next to a non-matching ID excludes that ID;
- an invalid prefix returns the check's error;
- the limit caps the result count;
- a corrupt stored row is skipped;
- a lookup after a reconnect works, which exercises rid_range_ being reset.